When the template filler's value cache is nearly full, a control that reads a value lying past the cache's last free entries reads or writes beyond the cache. Such a control should instead be filled with an empty value, with no overrun, so large forms render predictably.

As I read it, the filler keeps looked-up values in a fixed-size cache, and each control naming a new entry triggers a fresh lookup of four values. The test's own comment says 178 such lookups bring the cache to its last free entries. A later control such as s178n9, which asks for the ninth value of its set, then points past the end. The existing guard probably checks only that a new lookup starts inside the cache, not that the requested value index stays inside it. I still need to confirm that where the guard lives.

I would rather bound-check the actual position being read and treat anything out of range as "no value", rendering value="" the same as a missing value. The other options are to grow the cache or to evict entries. Both change memory behaviour and the lookup order for every page, just to handle a rare edge case. The boundary matters most: an index that lands exactly on the last free entry must still work, and only positions past it fall back to empty. The test builds 178 radio controls named s000n1 to s177n1, adds a text control s178n9, and expects the output to contain name="s178n9" value="">. It sits alongside the existing TemplateFillerTest cases and uses their Fill helper.